Making a move in the search waits on memory afterwards. The child position's normal-table cell and evaluation-cache cell only start loading once that position is probed, and each of those loads stalls on a cache miss. The loads should start earlier, while the move is still being made, so the probes find them ready. Search results must stay the same.

MakeMove clears the undo log, saves the undo record and calls board.Move. The only prefetch today is CBoard-based, so it uses the current hash and hand pack, and the child's cells can't be requested until the board has changed. I'll compute the child's key before the move. The side flips. The hash comes from running board.UpdateHash(sst) on the board's own word and then restoring it, so I don't duplicate the hash update. MochigomaPack changes only for first-player moves: it goes down by one on a drop and up by one on a non-king capture. I'll add hash-and-pack overloads of Prefetch to the normal table and to m_EvalTPT, and keep the board versions as wrappers around them.

Edge cases. A move whose m_nSrcOwner is 255 gets no prefetch, and neither does the case where g_pEngineData is null. The board must end up unchanged afterwards. Because the hash is restored inside ChildKey, this stays local. A test should check that ChildKey matches the real key after Move for drops, captures, king captures and second-player moves.